In battle, a tank that drives into deep water sinks, and the player only finds out on the result page afterwards. Nothing on screen says that the ground ahead is water. Players lose tanks without seeing what is coming. The HUD should show a clear warning, "Deep water - turn back", while the player's tank is standing in water or is driving towards water a short way ahead. On dry ground, or when backing away from water, the warning should not appear. It should go away with the rest of the HUD when the HUD is hidden.

Hud::status refreshes the armor, fuel and rounds numbers from the player's tank each time it runs. Hud::hide turns off the menus, the panel and the radar. Nothing in either of them looks at the ground under or ahead of the tank. So water only becomes visible through its outcome. The tank already answers groundWater(x, z) and carries m_wx, m_wz, m_heading and m_driveSpeed, which is enough to probe the terrain in the direction of travel.

I'll hang a check off status(), since it already runs with the tank in hand. The check says true if the tank's own spot is wet. If the tank is still, it says false. Otherwise it samples points every 3 units out to a constant kWaterWarnUnits (9) along the way the tank moves. The way is the heading, turned half round by adding 16384 when m_driveSpeed is negative. With that turn, reversing away from water gives no warning, and reversing into it does. The offsets use V::fsin and V::fcos the way the heading implies, with x plus sine and z minus cosine. Sampling three points rather than casting a full ray keeps the cost trivial. A narrow strip of water between samples could slip through, but a warning a moment late is acceptable here. I'll warn only when the tank isLinked, so a tank that is gone does not trigger it.

The warning is a Vtext created lazily, coloured with a new kWarningColor and placed at kPanelZ. Its position is recomputed each time, centred horizontally at three fifths of the screen height, because the width is only known once the text exists. It is added to the app only if it isn't already linked, and turned off when the condition clears. It needs a public ref<Vtext> m_waterWarning in the header, plus a forward-declared Tank. hide() must include it in its list so the warning disappears with everything else.

A test should put the tank on dry ground with a long dry run ahead and other forces parked, and check that no warning is linked. It should then place the tank five units short of water facing +x and check that the exact text appears. Finally it should set the speed negative and check the warning goes away.